The map window loads the shared land file straight from disk, bypassing the file system object the rest of the program now reads through. The land file should be read through the same file system as other inputs, for consistency and so tests can substitute files.

Today Win32MapWindow::CreateControls builds its canvas from SharedLandMap(dataFolder_), and SharedLandMap hands only the path and an error code to LandMap::Load. That means the land file is the one input the map window still reads with no file system passed in. Elsewhere the program is moving to an explicit FileSystem: startup loading takes one, the convert command takes one, and the Qt map window's line reading does too. SharedLandMap now takes a FileSystem& first, so this call has to pass the window's files_ along with dataFolder_. I expect files_ is already a member here, as it is in the Qt MapWindow, but that still needs a check.

One subtlety: SharedLandMap caches by dataFolder alone in a static map. So the first caller's file system wins for that folder, and later callers with a different file system get the cached map. For tests this matters. The Win32 map test can build a LocalFileSystem and ask for the same folder, then check that land and sea fall where the land file puts them.